The command-line tool can only make and work with companies kept as local SQLite files. Nothing on the command line lets a company be created on a PostgreSQL server, and nothing moves an existing file company onto a server. A working company also has no supported way to be copied aside safely: copying the .dat files while the program runs can yield an inconsistent copy. We want init to be able to target a server, a way to copy a file company to a server, and a consistent, checked backup of a file company into a new folder.

Today main dispatches init, refcode, statement, print-test and collect, and anything else ends in "Bilinmeyen komut" plus usage and exit code 2. runInit knows --demo and --seed, and usage lists only these forms. There is no way to reach the server support that now sits in the data layer, with readServerAddress reading the [sunucu] section of korvane.dat and Database::openServer opening a schema. There is also no backup path at all.

For init I add a --server option that takes the next argument and hands it to cli::parseServer. A missing or malformed address prints a warning that names the expected form and returns 2, matching how --seed reports bad input. The actual schema creation lives in the cli library's ServerCompany, which refuses to touch existing schemas and drops what it made on failure. So runInit only has to fill options.server. I consume the value with ++i as --seed does.

copy-to-server gets two positional arguments, the folder and the address. It checks the count, parses the address, and returns usage with 2 when either is wrong. The work is delegated to cli::copyToServer so the migration logic stays testable outside main. I call parseServer on args.value(1) before checking the size, which is harmless because value() returns an empty string when the index is out of range.

Backup is the piece that needs care. A plain QFile::copy of xdata.dat and dalun.dat could catch a half-written page while another desk is saving. Going through Database::open and backupTo gives one consistent snapshot per database, and reports an error if it cannot. The two databases are still copied one after the other, so I describe each as consistent, not the pair as one moment. If korvane.dat names a server, the data isn't in the folder. I refuse and point to pg_dump rather than silently copying stale files.

The target folder must be absent or empty, so an older backup is never mixed with or overwritten by a new one. If making it fails, I warn. If either database fails, I remove both database files from the target so no half backup is left looking valid. korvane.dat is copied plainly when present because it is a small settings file. Arguments beginning with "--" are rejected so a mistyped flag is not taken for a folder. On success a line goes to stdout; warnings go through Messages.

Tests should pin several things. The backup refuses a non-empty target. It refuses a server company. It leaves no database files behind after a failure. A successful backup opens and holds the same rows as the source. Malformed --server and copy-to-server addresses, such as no host, no database, or an extra path segment, should exit 2. On the server run, init with --server should create both schemas, and a second init against the same names should refuse and leave them alone.